Looking up an ID in a record picker scans every entry. For long pickers, such as purchase orders, that is slow when a dialog selects a record by ID. Lists built in ID order should be searched fast. Lists in any other order, such as customers sorted by name, must still find every ID.

Today PickerIndexOf walks the list from the start and compares EntryId of each entry until it matches, returning -1 if nothing matches. Entries built by Entries come out of the table rows in ID order, so for most pickers that linear scan does far more work than needed. The customer list is ordered by name instead, so I can't simply replace the scan with a binary search. I'll try a binary search first, and if it misses I'll fall through to the existing scan. On an unsorted list the bisection may go the wrong way, but the scan still catches the ID. A list that truly lacks the ID costs a little extra, which is fine. I'll use qsizetype for the bounds and compute middle as low plus half the span, so the empty list just skips the loop.

While in Entries I'll also fold the FormatRecordId-then-PickerEntryText pair into a NumberedPickerEntryText helper, which needs declaring in the records header. Tests should check that the helper gives the same text as the old pair, including 0 and negative numbers. They should also check that every row of a sorted list is found, that gaps and out-of-range IDs and an empty list give -1, and that each entry of an unsorted name-ordered list is still located.